If atoms.dat in the working directory is a FIFO or a device instead of a regular file, every model load hangs for good, because a project is made for each model read and each one tries to open that file. A name that is not a regular file should be refused rather than opened. The refusal should be kept so that readers can report it once and otherwise read and end as they do when the file is missing.

Today ReadAtomTypes builds a std::ifstream on the name and returns quietly if the stream is bad. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the constructor of CMolecularStructure hangs, or loops, with no word about why. I want the shared OpenInputFile check, which I expect throws a runtime_error such as "Cannot open atoms.dat: Not a regular file", instead of a second home-made test. I first stat the name. If stat fails with ENOENT, the file is simply missing and stays silent, as it is now. Anything else sets typeFileFound and goes through OpenInputFile. Its refusal text is caught and stored in typeFileRefusal, and the read stops with no types.

The header has to document the two new public members and the constructor's new behaviour. The readers probably need a look too, so that they cite typeFileRefusal when an atom has no type. Tests should make atoms.dat a FIFO and a symlink to /dev/zero, run under a timeout, and compare status and output with a run that has no such file. The test should also check that the refusal appears in the atom warning exactly once.